The frame pump's re-entry guards are shared by every thread. When another thread is inside its text-entry step, the window thread's frame passes return at once and drain no messages. A thread waiting in a pass, such as a sound played in wait mode, also makes the window thread's own frame look nested. The same happens with the keyboard poll guard. Each thread's guards should cover only that thread's own passes, so the window keeps pumping while other threads work.

FramePass currently checks run.pump_guard in g_SystemState. It sets that guard around ProcessTextEntryFrame, so a pass nested in the text-entry step returns 0 at once. CountedFramePass bumps g_SystemState.pump_depth, and ProcessGameFrameEvents treats depth zero as "this is the game's frame". Both fields are process-wide. If any other thread runs a pass, it blocks or mislabels the window thread's pass. PollKeyboard's g_poll_guard has the same flaw. I could add a lock or record the owner's thread id next to each flag. But all these flags only ever mean "this thread is already inside", so thread_local ints state that directly and need no synchronisation. I'm making t_pump_guard, t_pump_depth and t_poll_guard thread_local in their source files. I'm dropping pump_guard and pump_depth from the state structs, so FramePass can take run as const.

Tests can no longer poke Run().pump_guard. I'll expose an int& PumpGuardOfThisThread() accessor and switch the existing nested-call test to it; its behaviour stays the same. The new test starts a second thread that sets its own guard and holds it. Meanwhile the main thread posts the probe message and calls ProcessFrameEvents. The test must pin down three things: the call returns 0, the probe is handled once, and the main thread's own guard still reads 0. Then it releases the other thread and joins it. Any other code that read the removed fields still needs a look.